The 2D physics world has no limit on how much main-thread time one frame's fixed steps may take. If the simulation gets heavy, a frame keeps running steps until its accumulated time is used up, which can be a quarter second of simulated time in one go, and the window stops responding. The 3D world already stops beginning steps once a frame's CPU budget would be exceeded. The 2D world should follow the same rule. It should drop the leftover time and run slower than real time instead. It should also print a one-time notice when it starts falling behind. Reconfiguring the world should reset that notice.

Today `c2d_physicsStep` adds a sanitised dt to the accumulator, capped at `kMaxAccumulated` (0.25 s). It then loops while the accumulator holds a whole `kFixedStep`. Each pass saves the previous poses, begins the step's contacts, runs `stepWorld`, updates sensor overlaps, queues events, and reads back the current poses. Nothing measures how long those passes take. The accumulator cap only bounds the simulated time, not the CPU time, so an overloaded world can burn many expensive steps per frame and hold the window.

The 3D world has just moved its budget logic into a shared platform helper. That helper has a step clock, a per-frame step tracker that decides whether there is room for another step, and a watch that notes whether the world keeps real time. I'll use the same pieces here rather than grow a second copy. Then both worlds obey one budget, a quarter second of main-thread time judged by the longest step so far, and they report falling behind in the same format. To keep the loop readable I'll move the body of one fixed step into its own function, `fixedStep`. The loop then runs only while the accumulator holds a step and the tracker says there is room. If a full step is still left afterwards, the frame dropped time, so I zero the accumulator.

The frame counts as falling behind if it dropped time or its steps did not keep pace with `kFixedStep`. When the watch says so, I print one error line labelled "2D physics" with the longest step, the budget and the watch's count. The budget tracker is only built when at least one step is due, so idle frames pay nothing for it. `PhysicsState` needs a `stepClock`, defaulting to the thread CPU clock, and a `realTime` watch. `c2dPhysicsConfigure` should restart the watch so a new world reports afresh.

Existing 2D tests must not depend on machine speed, so the fixture should install a clock that stands still. A budget test should then drive a stepping clock, as the 3D tests do. It should check how many steps a frame runs at various per-step costs, that the leftover time is dropped, and that the slower-than-real-time line appears only once.